Folder listings can only be fetched as HTML today. Clients and scripts want the same listing as JSON, either by adding "?json" to the folder's address or by sending an Accept header that prefers JSON. The reply should then carry the right Content-Type, and it should tell caches that it varies by Accept.

Right now a file_entry of KIND_PAGE says nothing about what kind of page it is. compose_header assumes every generated page is "text/html; charset=utf-8". Once a folder's listing can also be built as JSON, the header code needs to know which one the cached entry holds, and it needs to know whether the entry is a listing at all, so it can add "Vary: Accept". Guessing from the entry's key would be fragile. So I'm giving file_entry a small page field, a page_kind enum with HTML, listing, and JSON-listing values. It fits next to the other narrow fields. I'm also adding a constexpr page_content_type that maps the kind to its MIME type, so the choice lives in one place.

add_page needs to set the field: PAGE_LISTING_JSON when it is asked for JSON, PAGE_LISTING otherwise. Entries with no listing still need to read as PAGE_HTML, and that probably depends on how entries are allocated and zeroed, which I still need to check. Only listings should get "Vary: Accept". A test should request a folder with ?json and with an Accept that prefers JSON, then check the JSON Content-Type and the Vary header. It should also check that ordinary pages keep the HTML type and get no Vary.